Opening a WAV file just to read its tags costs more than it should. Each tag store copies the whole tag set at open time so it can later tell whether anything changed, even when the caller only reads and never edits. Read-only use should not pay for that copy. Saving after real edits, and skipping the write when the values end up unchanged, must keep working as before.

Today TWavTagStore's constructor takes the parsed TWavTags and keeps two copies: Original, copied from tags, and Current, moved in. Original is only read in Commit, where Current.SameValues(Original) decides whether a write is needed. So every store, even one that is only queried, duplicates the full tag set, bext and cart bodies included. My plan is to make Original a std::optional<TWavTags> that starts empty. A small helper fills it from Current the first time something is about to change. The constructor then moves the tags straight into Current. I prefer this to comparing against a fresh read of the file at commit time, because that would mean a second pass over the file and a different comparison. It also beats a dirty flag alone, because Commit still has to notice edits that bring the values back to what they were.

The helper has to run before every mutation of Current: SetTag, RemoveTag, SetChunk (only after the non-DISP early return), and SetLoudness (only after the oversized-bext refusal, so a refused call copies nothing). In Commit, an empty Original means nothing changed, so it returns true after clearing Shortened and skips the cart rebuild. That is safe because Touched is only set by setters that also fill Original. The comparison then dereferences *Original. Any other method that writes Current still needs checking. Tests should cover three cases: a read-only open then commit leaves the file untouched and succeeds; setting a tag back to its old value writes nothing; a real edit is still written.